When the run stops after a write to the standard output fails, the line that says what became of the hardcopy plot file can be lost: "Plot written to …", "… is left empty", or "… is cut short …". The file is still counted as already reported, so the end-of-run summary skips it, and the user gets no word about that file at all. Any line that reports a file's fate should still reach the user, on the standard error, when the standard output has failed. A normal run should print exactly as it does today.

Today `end_cut_file` picks one of four messages based on whether `cut_back_to_whole_pages` succeeded and on `whole_pages`. It writes that message straight to `kUnitOut` with `write_unit`, then calls `runtime::file_said(target)` so the end of the run does not report the file again. If that write fails, the run stops, and `file_now` then returns nothing for the file because it is marked as said. The only report of the file is gone. The same pattern appears where experiment files are upgraded, converted and reduced. So the fix belongs in one shared place rather than in a fallback at each call site.

I'll use `runtime::say_file_line(line, target)`. It says the line, marks the file as said, and keeps the line so that it is said again on the standard error at the stop if the standard output fails. Each branch therefore becomes a single call. The counted branch builds its text with `runtime::fmt` using the same "(3A,I0,A)" format, so the wording stays the same. `file_said` goes away, `file_now` asks `file_said_already` instead, and the after-failure routine becomes `keep_files_after_failure`, which hands its lines to the kept stop lines and forgets the files said.

A test should make the standard output fail, then cut a plot. It should check that the matching line appears once on the standard error and that the summary does not name the file again. With a working standard output, the output should be unchanged.